After a reload in the durability test that fails on every call of every operation, the check that the store still accepts a write goes through a separate fixture helper. It should write to the same reloaded store the test just inspected, so the check means what it claims.

Right now the test reloads, checks each slot of m->TablaFrec and m->TablaReg against the saved data, clears the captured messages, and then calls StoreTest::Alta(777.0, "luego"). It expects that write to succeed only when the reload did not happen (!releida). That helper is a fixture-level call. It probably acts on whatever store the fixture holds, or on a form of Alta that is changing, and not explicitly on *m. So the assertion may not be testing the instance whose state was just compared. I'll build the operation with Alta(777.0, "luego") and apply it to *m, the same way the parameterized test runs its other operations. Then the "stuck or writes after a failed reload" check targets exactly that store.

Other uses of StoreTest::Alta probably need the same treatment, and someone should check whether the fixture helper is still needed at all. The expectations afterwards stay the same. When releida is true, exactly one message mentioning "volver a leer" is captured and Lee() still equals antes. So a refused write must leave the contents unchanged and must report exactly that one message.